Compile-time constants across the codebase use a mix of naming styles. Some are plain camelCase locals, like perByte and mask in SampleAt, and others are PascalCase. This makes constants hard to tell apart from variables and types. They should all follow one consistent prefixed constant naming convention, with behaviour unchanged.

In SampleAt, the template that pulls a Depth-bit sample out of a packed row, perByte and mask are constexpr values computed from Depth. They are named exactly like the runtime local shift beside them, so a reader cannot tell at a glance which values are fixed at compile time. Elsewhere in the project, constants such as the archive layout tags, TFileEntry's size, the escape base and the history limits get the same k prefix. I'm making this function match. Renaming to kPerByte and kMask is purely lexical. The shift calculation, the most-significant-bits-first ordering, the byte index x / kPerByte and the final masking stay identical. shift is a per-call value, not a constant, so it keeps its name.

Because these are function locals, nothing outside the function refers to them. No callers change. Existing tests of sample extraction at each depth should pass without modification. The real check is that every instantiation for the depths in use still compiles.